When the dialog is dragged onto a monitor with a different DPI, it rescales its layout and fonts, but the title-bar and task-switcher icons keep the size they were loaded at on the starting monitor. They end up either stretched and blurry, or too small. After a DPI change, the window should show the icon's own images at the sizes Windows would have picked had the dialog started on that monitor. Moving the dialog back should restore the original icon sizes. The goal is crisp icons on mixed-DPI setups, matching the already-scaled layout.

Today `LoadMainIcon` loads `IDI_MAIN_ICON` through `LoadImageW`, sized by `GetSystemMetrics` of the metric pair it is given, and the results are kept in `m_hIcon` and `m_hSmallIcon`. Nothing reloads them afterwards. `OnMessage` handles a few messages and forwards the rest to `CDialog::OnMessage`, which I take to be the dialog layer that already scales the layout on `WM_DPICHANGED`. The icons stay at the start DPI's sizes, so the cause is simply that nothing reacts to the DPI change for them.

I will split out a helper that loads the icon at an explicit width and height, and have `LoadMainIcon` call it with the system metrics, so the start path behaves exactly as before. In `OnMessage` I will catch `WM_DPICHANGED`, call a new `OnDpiChanged` with `LOWORD(wParam)`, and then `break` rather than return, so the message still reaches `CDialog::OnMessage` and the layout scaling is untouched. The new sizes are `MulDiv(32, dpi, USER_DEFAULT_SCREEN_DPI)` for the big icon and `MulDiv(16, ...)` for the small one. I compute them from the DPI instead of calling `GetSystemMetrics` again, because those metrics probably reflect the system DPI rather than the monitor's. `GetSystemMetricsForDpi` is another option, but scaling from 32 and 16 matches what the test will check.

For edge cases, if either load fails I destroy whichever one succeeded and keep the old pair, so the window never has mismatched or missing icons. Only after both `WM_SETICON` sends do I destroy the previous handles and store the new ones. That order means the window never points at a destroyed icon, and `OnQueryDragIcon` keeps returning a live `m_hIcon`. The header needs the `OnDpiChanged` declaration, with a note that the layout scaling stays with the dialog layer.

The test should extend the DPI-change test. After each simulated move, it should read the window's small and big icons through `WM_GETICON`, get their bitmap widths via `GetIconInfo`, and expect 16 and 32 scaled by the new DPI over 96. It must delete the bitmaps that `GetIconInfo` returns to avoid leaking them. Moving back to the start DPI then confirms the original sizes return.